When an office is opened for editing, its "Main Office" list is disabled and emptied unless the stored type exactly matches a type that takes one. Offices with no type, or a type not in the list, lose their main office on update. Only a stored Department should stand alone.

Today `load()` selects the stored type with `m_type->findText(o->office_type)` and then calls `typeChanged(m_type->currentText())`. When the stored type is empty or not in the list, `findText` finds nothing, so the combo's current text is empty. `takesMainOffice` then decides from that text, which probably disables `m_main`. The later step that restores `main_office` only runs while `m_main` is enabled, so the office's main office is dropped and saved away. I want the decision on load to come from the stored value: disable the list only when `office_type` equals the first entry of `OfficeLibrary::officeTypes()` (the Department type), ignoring letter case. Every other stored value keeps the list enabled.

I still want user edits to go through `takesMainOffice`. So I split the clear, enable and fill logic into a `showMainOffices(bool)` helper, declared in the header. `typeChanged` keeps its rule and `load()` passes its own condition. A test should loop over the stored types "Department", "department", "Unit", "" and "Bureau". It should check that only the first two disable the list. In the enabled cases it should check that the stored "CHO" stays selected and that each department appears once.